SkyView, SatelliteCard, CatalogueFeed and the event code each hand-write the same delayed-step lambda. It posts to the main queue, locks a weak lifetime token, and runs the step only if the owner is still alive. That duplication invites drift. One shared way to schedule a step that runs only while its owner lives is wanted.

Right now SkyView::later posts a lambda with platform::mainQueue().asyncAfter. The lambda captures host_.skyLife(), the raw this pointer and the step. When it fires, it locks the weak life and calls step(*sky) only if the lock succeeds. SatelliteCard::later, CatalogueFeed::later and their Inbox operators repeat the same body with their own life getters, and the new ConjunctionEvents needs it as well. I want a single template helper in common/LaterWhileAlive.h. It takes the weak life, the owner pointer, the delay and the step, and every component's later becomes a one-line call.

A CRTP base or a shared mixin is one alternative, but each owner gets its life from a different host method, and the Inbox paths have to pass life and pointer explicitly. A free function fits all of these call sites. The behaviour must stay exactly as it is. The owner pointer stays raw, and the step runs only while the lock holds. A delay of 0 still defers the step to the queue and does not run it inline. A test should check both that the step runs when the owner is alive and that it is skipped once the life token has expired.